Two problems with the JSON reader. First, some reals too large for a double, such as 0.2e310 or a long mantissa with an exponent that looks in range, are read silently as zero instead of being refused. Every overflowing real should be a ParseError. Reals too small to represent should still read as zero with their sign kept, and the largest finite double must still parse. Second, parse_file on a large file must give exactly the same document as parsing the same text in memory, and an error near the end must report the right line.

The reader relies on RapidJSON's own range check for reals. That check catches the obvious cases like 2e308, but some overflowing texts get past it and come back as zero. Examples are a fractional mantissa with a huge exponent (0.2e310) and a many-digit mantissa whose exponent alone looks harmless (17976931348623159e292). Probably the library judges the exponent before it takes the mantissa's digits into account. A silent zero is the worst outcome because the document stays well-formed but is wrong. So I want the reader to check the converted number itself and refuse anything that overflowed. Underflow is a different case: 0e400, -0.0e99999, 1e followed by a twenty-digit negative exponent, and -5e-400 should all read as zero with their sign, written back as 0.0 or -0.0. The boundary 1.7976931348623157e308 must still parse and print as 1.7976931348623157e+308.

The second concern is parse_file. A file is read in pieces, so a token can straddle a piece boundary and a string can be longer than a whole piece. Those are the places where a chunked reader usually goes wrong. The line count also has to carry across pieces so that an error deep in the file names the right line.

The test I write builds a document larger than 2 MiB. It holds a 700 KiB string with a quote every 4099 characters, so escapes land at scattered offsets, and 60000 pairs of numbers and strings. The numbers mix reals with integers beyond 32 bits, and the strings contain a non-ASCII character. The test writes that text to a temporary file through the shared test support (TempDir, write_text) and requires that parse_file returns a value equal to the document and that writing the result back gives the identical text. It then replaces the final byte with ",]" and expects the ParseError's line to be one more than the newline count of the text, which needs std::count from the algorithm header.

Alongside this, the value type moves its hot accessors, the string constructor and the destructor inline, and adopt_array now moves items by copying bytes and nulling what is left behind. Those changes alter how the reader builds containers, so the round-trip equality in the large test also guards them. I still need to confirm that nothing else relied on the out-of-line definitions.